Several test helpers in this service test file wait on background activity with no upper bound. Examples are waiting for a number of log lines or for the fake clock to have been asked to sleep a number of times. When the awaited event never comes, the test process hangs and gives no clue about what it was waiting for. The polling helper also carries its own ad-hoc loop. Waits here should be bounded and consistent with the rest of the test suite. A stuck wait should fail quickly and name what never happened, so hung runs become readable failures.

Today `Poll` runs its own loop. It checks the predicate, gives up once `kPollLimit` (10s) has passed, and sleeps `kPollStep` (20ms) between checks. When it gives up it returns a bare false and says nothing about what was being awaited. `LogLines::WaitForLines` and `SleepCountingClock::WaitForSleeps` are worse. They call `cv_.wait` with a predicate and no deadline. If the producer neither reaches the count nor sets `finished_`, the thread blocks forever and the whole test binary hangs.

The shared support header `support/poll_until.h` is being adopted across the test suite. It provides `testing::PollUntil(limit, description, pred)`, which returns an assertion result carrying a message, plus `kWaitLimit` and `AbortStuck`. I'll rebuild `Poll` on `PollUntil` and keep the 10s `kPollLimit`, because service state changes have their own bound here. Callers still expect a bool, so I cast the result and drop `kPollStep`. The wording "a service state" is generic, but it still says what kind of wait failed.

The condition-variable waits become `wait_for` with `kWaitLimit`. I keep the same predicate, including the `finished_` escape, so the return values stay the same. When `wait_for` returns false, the deadline passed with the predicate still false, and I call `AbortStuck` with a description built by `base::Sprintf`. I abort instead of returning false because these helpers are called under a held lock from arbitrary threads, and a clean gtest failure there is awkward. Aborting with a message is also what the other condition-variable waits adopting this header do. One edge case is the second half of `WaitForSleeps`, which waits for the fake clock to hold the sleeper. That still needs a look to see whether it is already bounded. To pin this down, a test would start a `LogLines` that never receives input and confirm that the wait ends with the "log lines" message instead of hanging.